A disk poll of a single file system currently leaves the destination tree with disks from other file systems too, so the result matches the full master tree. After polling one file system, the destination should carry only that file system's disks. Other file systems and pools keep their structure, and the poll still creates no new disks.

In this test, I add a new disk to fs1's system pool through the control interface. I then run updateStoragePoolInfo with a null file system name and updateDiskInfo for "fs1" into dst and compare dst's shape with master's. That equality only works because dst ends up holding every disk master has, including fs2's. So the disk poll seems to keep or copy disks of file systems it never asked about. That makes a one-file-system poll look like a full snapshot, which hides what was actually refreshed. I want updateDiskInfo, when scoped to a file system name, to touch and keep only that file system's disks. Pools and other file systems should stay as the pool poll left them.

The expectation changes from comparing with master to an explicit shape. fs1 keeps system with nsd1 and nsd2, and data1 with nsd3 and nsd4. The "new" disk stays absent, because the poll still adds no disk. fs2 keeps its system pool but it is empty. An explicit string pins down both rules at once. I still need to look at how updateDiskInfo decides which disks to keep. I also need to check whether a null or empty file system name keeps the full-poll behaviour the later sweep steps rely on.